The undo test in the Sincronizacion suite checks the restored state by comparing it with a copy of itself that has only the operation id filled in. That is circular and hard to read. The check should state what matters on its own: after undoing, no version is installed, no files are tracked and no preset settings remain.

Right now the test compares `leer_estado(juego())` with an `Estado` built from `leer_estado(juego()).operacion`. So it reads the state twice and fills the expected value's operation id from the actual value. The assertion does hold that every other field is default. But it hides which fields matter, it depends on `Estado`'s equality covering every member, and it would fail in ways that are hard to read if the state gained a field that is legitimately non-default after an undo.

I want to read the state once into `deshecho` and assert the facts directly: `version` is `std::nullopt`, and `archivos` and `ajustes` are empty. That leaves the operation id unconstrained on purpose, because it belongs to the undo itself. The folder comparison that follows embeds `estado.json` exactly as read from disk, so byte-level drift in that file is not caught there. The comment should describe the meaning, "nothing installed, no preset applied," and not how the old comparison was built.